The Status test also asserts that the library version is exactly 1.0. That ties status and exception checks to the release number, so any version bump breaks a test that has nothing to do with versions. The test should cover only status descriptions and the status exception.

The test `DescriptionsExceptionAndVersion` checks three things. First, the descriptions for codes 0, 1, 17, 18, 24 and 31 differ from the one returned for the unknown code 12345. Second, a `zulx::StatusException` built from `STATUS_DECODER_NOT_FOUND` reports status 17 and a `what()` string equal to the description for 17. Third, `zul::getVersion()` reports major 1 and minor 0. That last check is the odd one out: it pins a release number inside a status test. Updating the expected numbers would only move the problem to the next release. So I will drop both version assertions and rename the test `DescriptionsAndException` so the name matches what it checks.

Once the version checks are gone, the `zul/Version.h` include should have no other use in this file. I still need to confirm that before removing it. The status and exception checks stay exactly as they are. I should also check whether the version is covered anywhere else. If not, that is a separate decision, not something this test should carry.